In the station tree the expand arrows are unreliable. A group that has never been read shows an arrow, as it should. Once it is read and turns out empty, or gains or loses its last station, the arrow should appear or disappear to match. The arrows can also vanish into the skin's background when the desktop colours clash with it. Arrows should always reflect what a group may hold and stay visible on any skin.

`TfrmPlayList::ApplySkin` gives `rtvRadio` the skin's colours for `Base`, `Window`, `Text` and the highlight roles, but leaves `WindowText` to the desktop palette. The style probably draws the branch arrows in `WindowText`, so a desktop whose window text matches the skin's ground colour makes them invisible. The fix is to set `WindowText` to `look.FontColor`, the colour the skin already uses for captions. That is more reliable than trying to pick a contrasting colour against the skin's ground. The other part is whether a row offers an arrow at all. A group that is unread must offer one. A group that is read and empty must not, even when a command reads it through `SetLoaded` without opening it. `Insert` and `Remove` must update it as the child count crosses zero. The view likely keeps its own idea of which rows have children, so these model changes still need a look to make sure the view is told about them.

I'll put a small helper that checks whether the view shows an expand button for a node in a header shared by both test files. The tree view test walks an empty group through several states: not read, then read, then gaining a child. Next, another group is expanded and given a child, so every row is laid out again, and the empty group's arrow must survive that. Then it gains a second child, is collapsed, and has both children removed. The arrow must follow each step. The commands test sets the desktop `WindowText` to the skin's `Base` before `ApplySkin`. It then checks that Channels shows an arrow before and after `LoadAllGroups`, and that the empty Favorites group shows none. Finally it restores the palette.